The key-classification code for the record browser does not follow the project's formatting convention. Several `case` labels are packed onto one line, and many `case` labels carry their `return` on the same line. This makes the switch in ClassifyKey hard to scan and hard to diff whenever a key is added or remapped. Other browser sources have the same problem: stacked cases, one-line ifs, and unaligned trailing comments in the BrowseAction enum. The wanted result is the standard formatter layout, with one label per line and bodies on their own lines. Behaviour must not change, so every key maps to the same action as before.

ClassifyKey maps a Key and its conditions to a BrowseAction. Today it groups the movement keys (kDown, kUp, kPgDn, kPgUp, the Ctrl page keys, kLeft, kRight, kHome, kEnd and the Ctrl arrow, Home and End keys) four per line, with the last two on a line of their own, all falling through to kMove. Tab, Shift-Tab and Esc sit on one line and fall through to kLeave. In the nested switch for kAlt, each letter has `return` on the same line as its label: L, R, O, M, C, J, S, K, W, T and H. Z and X share one line that yields kLeave, and the default yields kIgnore. None of this is a logic bug. The layout simply differs from what the formatter produces and from the rest of the codebase, so every later edit drags in noise.

I'll reformat the file to the formatter's output rather than hand-tune it. That means each case label goes on its own line, and each `return` goes on the next line, indented under its label. Hand-aligning columns of returns is an alternative, but the next formatter run would undo it, so it isn't worth doing. The same pass touches sibling files. The BrowseAction enum's trailing comments get re-aligned by one space. EndsEdit's stacked cases get split. RecordBrowser::Move and EXITKEY have one-line case bodies and `if/else` on single lines that get expanded. A few long expressions get re-wrapped, including the ChangeRecord lambda, the popup line count and the stamp condition. Doing these together keeps the whole browser in one consistent style.

The risk in this kind of change is a semantic slip. A dropped label would silently send a key to the default kIgnore. A fallthrough that lost its target would do the same. In particular I need to confirm that all fourteen movement labels still reach kMove, and that Tab, Shift-Tab and Esc still reach kLeave. Z and X must stay stacked so both still return kLeave, and the printable-char check `key.byte() >= 32` must be untouched. In Move, expanding `if (appending_) leave_append(); else ...` must keep the else attached to the right if. The kCtrlHome block must keep all three of MoveColumn(0), `left_ = frozen_` and EnsureVisible before its break.

A table-driven test over ClassifyKey would pin this down. It should feed every movement key and assert kMove, feed Tab, Shift-Tab and Esc and assert kLeave, and run each Alt letter listed above to its action. It should also check that Alt with an unlisted letter gives kIgnore, and that a char below 32 gives kIgnore. Beyond that, the existing browser tests should pass unchanged, since nothing here is meant to alter behaviour.